Help buttons in inspectors, layers and controllers call the application's help trampoline directly, so all of that code depends on the app folder just to open a help page. Route these help requests through the platform UI layer instead, so that the help buttons keep working while depending only on the platform.

Right now CVLDrawingGridController's drawingSetupHelpAction and graphPaperHelpAction call VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate with "Setting_Up_a_New_Drawing" and "graph-paper". Several inspector controllers and VNQLSlicesLayer do the same, or go through sharedHelpTrampoline()->showHelpForIdentifier. Each of those files includes app/VNQLHelpTrampoline.h only for this. I want a platform/ui/HelpManager with static entry points of the same names, so each call site changes only its include and its qualifier, and the page identifiers stay as they are. The program registers a handler that forwards to the shared trampoline. I'd rather not pass a trampoline pointer into each controller, because these are fixed action slots.

The handler has to look up the shared trampoline on every call and not store the instance it sees at registration. Otherwise replacing it with setSharedHelpTrampoline would leave a stale target. A test should check that hasHandler is true, that "export" opens export.html in the shared web window, and that after the trampoline is swapped, "star" returns false and the window stays on export.html. The delegate-commands test also moves to the new call.